Large board photos do not behave well today. A PNG over the 40-megapixel decode limit cannot be shown at all, because PNG is only ever decoded whole and so gets refused. A huge JPEG 2000 photo is decoded in full at every view, even when the window only shows a small part of it. The wanted outcome: PNGs of any size display at every zoom, decoded at the reduced scale the view needs. JPEG 2000 photos decode only the region the view needs, with enough margin that a small pan does not force a new decode.

In the codec header, the Reduction struct carries a `largest` callback, the scale actually used, the full size, and a sizeOnly flag. Its comment says PNG is always decoded whole, while JPEG reduces by 2, 4 or 8 and JPEG 2000 by its resolution levels. So a 48-megapixel PNG can never fit the decoded-picture limit, and no decoder is told which part of the picture matters. I want PNG reduction by any power of two, applied row by row as the rows stream in, so the whole picture is never held. I also want JPEG 2000 decodes limited to an area, since that format can decode a region alone.

The new rectangle type belongs in the platform image header rather than here, because LoadImageReduced, StartImageLoad and ImagePart all expose it. This header then includes that one. Reduction gains an `area` callback, which gets the full size, like `largest`, so the caller can work in full-size pixels before knowing the reduction. It also gains `part` and `partial`, so the loader can report what was actually decoded. Returning the decoded part, rather than trusting that the request was met, matters because a decoder may widen the area or ignore it, and only JPEG 2000 honours it. I'm also adding a `threads` count, defaulting to 1. That way decoders that can go parallel take one extra thread on the loading thread and leave the window and link threads their processors. EncodePngRows mirrors EncodeJpegRows, so tests and tools can write pictures too large to hold whole.

Edge cases include an empty area meaning the whole picture, and interlaced PNGs. Interlaced rows do not arrive in order, so the streaming reduction has to handle all seven passes. Tests should pin down a few things. A big PNG shows at every zoom and never as the blue panel. An interlaced PNG decodes reduced correctly. A JPEG 2000 view decodes a margin around the window, reuses that part when panning within it, re-decodes when panning beyond it, and matches the photo's own pixels.